Several video reader tests each carry their own copy of the same read loop: read frames until the reader runs out or a read fails, then check the result and frame count. That duplication should go. Each test should use the shared test helper for reading a clip, so the read-until-failure behaviour is defined and maintained in one place.

Today the typed test ClipCutInItsLastPictureEndsInAnError loops while HasMoreFrames() is true and calls ReadNextFrame. It stops at the first result other than kVideoOk and copies kSourcePixels values of each good frame into a vector, only to compare that vector's size with c.frames. The shared test helper ReadUntilFailure already reports exactly that count and the last result in a ReadRun, so here I can call it and compare run.result and run.frames directly. No pixel copies are needed.

The AVI test that checks the repeated last picture needs the frame contents, not just the count. So I am giving the helper an optional output vector that defaults to nullptr, and callers that only want counts stay unchanged. Its header needs <vector>, and the implementation must append a copy of each successfully read frame when the vector is given. A failed read must not be pushed, so that the frame count and pictures.size() match as before. The existing cut-clip cases do not pin down this behaviour, since they pass no vector.